When the entry store cannot be written, for example because a backup tool or virus scanner holds it, an unsaved change can be lost silently when the user quits. Quitting should try the save once more. If that save fails again, the user should be told which file it was and asked whether to quit anyway, with the option to stay. If the retry succeeds, the program should quit without asking again and the change should be on disk.

The main window test suite already checks that quitting needs a confirmation. It also checks that removing a list entry asks the user (IDYES) and then saves. The sibling tests suggest the app keeps an `unsaved` flag after a failed save and reports the failure through `app_.ask` with an error icon. That failed change stays in the model and is retried at the next change. Quitting is the last chance, though. If there is no next change, the removal only lives in memory and would vanish.

The quit command should look at that unsaved state and call the save again before it posts the quit. If the save still fails, the program asks a question that contains the store path and "Trotzdem beenden?". I route this through the same `ask` hook the save failure uses, so tests can answer it. Staying must not post a quit. If the retry succeeds, the program quits without any further prompt. I probably also need to check how this combines with the existing quit confirmation, so the user is not asked twice in the success path. The test counts prompts and expects exactly two in total, with the second being the quit warning.

The test locks the store with a share-nothing handle, selects the first program-start row and removes it, and expects one error report with one entry left. It then quits with IDOK while the file is still locked. No quit should be posted, and the second prompt should name the path. After the lock is released, quitting again should post the quit, add no prompt, and leave one stored entry.